The fuzz target that feeds a simulated station's bytes to panelix-sim talks to the server through raw POSIX socket calls: socket, connect, setsockopt, send with MSG_NOSIGNAL, shutdown, poll, recv and close. That ties it to Unix headers, so it cannot build or run where those are missing. It also repeats socket handling that the project's own link layer already provides. The harness should keep exactly the same behaviour on every platform the project supports: pieces of varying size, a half-close, a bounded wait for the server to close, and the check that only whole 64-byte frames come back.

Today the harness opens an IPv4 socket, fills in a loopback sockaddr_in by hand and connects with a blocking call, wrapped in one Require. It turns on TCP_NODELAY and sends the input in pieces of 1 + data[at] % 97 bytes. It stops if a send comes up short, since the server may drop a station whose board fell off. Then it shuts down the write side and polls in 100 ms steps until recv returns zero or an error. A five-second deadline bounds that loop, and the total received must be a multiple of kFrame. Every one of those calls is POSIX, and the descriptor is closed by hand at the end. The server and the TCP backend are moving onto the shared socket layer in link/Socket.h, so this file is the one still tied to Unix.

I'll use the same layer the other fuzz target and the TCP tests now use. Connect resolves 127.0.0.1 with ResolveSocketAddress, opens with Socket::Open and calls Connect. The socket may be non-blocking, so a WouldBlock status has to be handled. On WouldBlock I wait for writability with WaitSockets, bounded at 2000 ms, then call FinishConnect. Only a Done status counts as a connection. The test helper does the same with a one-second wait, while this harness waits two seconds like the rest of its bounds. Returning a Socket by value means its destructor closes it, so the explicit close goes away. That matters if the library counts handles the way the tests do.

In the send loop, SendAll with a 2000 ms bound replaces the single send. A false result still means the server let go of the station, so it still breaks out rather than failing. The old code counted a short send as failure too. SendAll probably retries partial writes, which is closer to what was meant. Whether it avoids SIGPIPE the way MSG_NOSIGNAL did still needs a look in the socket layer. If it doesn't, a dropped peer could kill the fuzzer. Shutdown(false) probably stands for closing only the write side. I should check that its argument means "keep reading", or the receive loop would see nothing.

In the receive loop, the deadline check stays before each wait. WaitSockets with a 100 ms timeout sets readable, and I skip the rest of the iteration when it is false. Receive returns a status. Closed or Failed ends the loop, which matches the old got <= 0. A WouldBlock after a spurious wake-up just adds zero and loops. The buffer becomes uint8_t to match the Receive signature.

No other file in this harness needs editing. The fuzz target itself is the test. It should still build without Unix headers, keep rejecting a reply that is not whole frames, fail if the server never closes within five seconds, and leave no handle open between inputs, since the server is shared across runs.